When the test chooser opens without the category step, it goes straight to the learner's last test category whenever that category still exists. If the learner has since switched the interface to another language, he lands on texts in a language he no longer reads. For example, a stored English "Everyday" still opens for someone now working in German. The chooser should open on the last category only if it suits the learner's language. Otherwise it should open an ordinary category in his language, or an original-copy one if that is all there is. Failing both, it should show the library itself.

Today, without the category step, `CDlg_ChooseTest` copies `m_req.category` into `m_currentCategory`. When that name is non-empty, it asks `CheckTestCategory`, and it keeps the name only if the reply assigns as a `TestCategoryItem` with `Index() == 1`. Otherwise it clears the name, and the texts of "TestTexts" itself are loaded. The check looks only at whether the category exists. It never compares the category's `Language` from its testcfg.ini with the language the learner reads, so a category written for another interface language opens as readily as one for his.

I want the decision made in the content layer, by a single call that takes the data folder, the last category and the learner's language, and fills a `TestCategoryItem`. The dialog could in principle list all categories and filter them itself. That would put the preference rules in UI code, where they are hard to test, and take several round trips. Instead, the data interface gets `OpeningTestCategory(lastCategory, reply)`, and the provider supplies the interface language. The dialog calls it even when no category is stored. It takes `item.Name()` only when `Index()` is 1, and leaves the name empty otherwise. The implementations of that interface still need a look, probably a local one and anything else deriving from it.

These are the rules I intend. With no language given, the last category is returned as it is, so a differently cased "everyday" comes back as passed. A category with no `Language` belongs to everyone, so "Own" opens for a German learner. A category in his language opens whether it is ordinary (`TestType=0`) or original-copy (`TestType=2`); "Abschreiben" stays "Abschreiben". When the stored category is in another language, the replacement is an ordinary category marked with his language, and an original-copy one only when no ordinary one exists. So "Everyday" becomes "Alltag" for German, and "Alltag" becomes "Copie" for French. If nothing is stored, the stored name has been removed, or no category carries his language, the reply is the library itself, with an empty name and index 0.

One edge case is a name like "../x". It must not be resolved at all: the call fails and sets `err::InvalidName`, the same way other category names are rejected. I should also be careful that the original-copy fallback is used only when no ordinary category of the language exists, not merely because it sorts first.

The test builds one temporary library. It holds a German original-copy category and a German ordinary one, a French original-copy one, an English ordinary one, and an original-copy "Own" with no language. It then walks a table of last category, language and expected category. For each row it asserts the call succeeds, the reply assigns, the name matches, and the index is 1 for a named category and 0 for the library. A failing row should print the last category and the language, which is why the test needs `ToUtf8` from "platform/utf.h".

Beyond the table, the test pins the `InvalidName` failure for "../x". It also uses a second library containing only an English category, to show that a German learner then gets the library itself rather than a category he cannot read.